When a glass bar changes size, its drop shadow is repainted from scratch during the next paint. This makes that frame late and causes a visible hitch. This happens, for example, when another project's history arrives and the bar grows or shrinks. The shadow should already be drawn at the new size by the time the frame is painted.

Right now DropShadow only draws inside paintEvent. It hands m_layer.paintOn a lambda that computes the bar rect from rect() inset by m_margin and calls Glass::paintShadow with m_shape, m_color, m_radius and m_offset. After a resize or show, the layer's cached image no longer matches the widget's size. The first paint then rasterises the whole shadow on the GUI thread, and that cost lands in the frame. The layer now offers paintAhead, which paints on the work pool, so I override resizeEvent and showEvent to call it for the current size and devicePixelRatioF().

The painting function will run off the GUI thread, so it cannot capture this. I build it in a const painter() that captures bar, shape, color, radius and offset by value. paintEvent uses the same painter() so the two paths cannot drift apart. Hidden widgets skip the work because of the isVisible() check. Tests should check that a resize followed by a paint produces the same image as painting inline, and that paintAhead is not called while the widget is hidden.